Models that refer to a neighbouring file as "./crate.bin" or ".\crate.bin" are wrongly refused or flagged. The reference check counts the "./" as a subfolder. The content scan then warns that the file is not packed, because it looks up the name with the prefix. Such references should count as files directly beside the model.

Today FindReferenceProblem walks the percent-decoded name one component at a time, splitting on either slash. It sets subFolder as soon as it meets any separator, so a leading "." component counts the same as a real folder name. The content scan has a matching problem: CheckModelNeighbours looks up reference.name in the packed set exactly as written, so "./crate.bin" never matches the packed "crate.bin". The importer's PlainName already strips leading "./" but not ".\", so the three places disagree.

I want one shared helper, NeighbourFileName, declared in the header. It strips any run of leading "./" or ".\" pairs. PlainName calls it, and the scan uses it both for the lookup and for the path it prints in the warning. In the checker I will count folders and skip "." components, rather than stripping the prefix first, so the per-component checks still see the name as written. A "." in the middle, as in "a/./b", adds nothing, but "a" still counts, so that name stays refused. Tests should cover "./x.bin", ".\x.bin", "././x.bin" and "sub/x.bin". The first three must pass the check and match the packed name; "sub/x.bin" must still be refused.